Opening a raw MP3, ADTS AAC, AC-3 or E-AC-3 file can take far more memory than the frame index it keeps. A stream of tiny frames, especially frames that decode to nothing, inflates the index and stalls stream analysis over megabytes of input. Memory should stay proportional to what is kept, the reported index size should match it, and such files should open promptly.

Right now scan() guesses how many runs it needs from the length of the first frame, reserves a vector of that size, lets walk.run() push into it, and then calls shrink_to_fit, which copies everything. indexBytes() reports capacity, not what is used. When the first frame is not typical, the guess is wrong in either direction. Too high wastes memory. Too low makes the vector double and copy, so peak use is several times the final index. I could refine the estimate, but no single frame can be trusted to predict the rest. A std::deque grows a block at a time and never relocates, so I can drop the reserve and the shrink entirely, and indexBytes() can count size() times sizeof(Run).

I am also packing Run. The two 64-bit fields come first, then bytes and rate as 32-bit, samples as uint16_t and packets as uint8_t. The packets counter only fits because a run holds at most kRunPackets packets, which I am lowering to 32. That lowers the header reads per seek but raises the number of runs, so the smaller Run matters even more. A packet's sample count has to fit in 16 bits, so its cast in run() needs a check. The brace initialiser in run() must follow the new field order, and run() must take the deque. Seek and rewind probably index runs directly, which deque supports, but that still needs a look. Separately, I cap the probe size for raw formats through a shared isRawSound(), which applies() also uses. Tests should pin seek results and afterLoss flags, and check that indexBytes() tracks the run count for streams of varying frame sizes.